Recorded Auto Read times go wrong after a laptop suspend or a system clock correction. Each row's time is the wall clock at the first cycle, moved forward by the link clock, so one jump shifts every later row away from real time. The file also cannot show when the loop stopped or the connection dropped: rows just resume with a gap nobody can explain. Each row and trend point should carry the real UTC time of its own cycle. The file should mark where each run starts and whether it stopped normally or was lost. A failure when closing the file should be reported, not ignored.

Today `CycleTime` pins the first link-clock reading to `QDateTime::currentDateTimeUtc()` in `timeAnchor_`. Every later time is that anchor plus the link-clock difference. The trend point and the CSV row both use the result. The anchor is never reset, so anything that moves the wall clock and the link clock apart after the first cycle drifts every later row. That includes a suspend or a clock step. I am dropping the anchor and reading the wall clock when a cycle completes. Each row then stands on its own, and a jump moves only the rows on its far side. I am making the clock a public `std::function` defaulting to `currentDateTimeUtc`, so a test can step it forward and back and check each row against the reading taken for it.

Per-cycle times still leave an outage invisible in the file, so I add event rows. I track with `running_` whether a run has completed a cycle and not yet ended. The first cycle of a run writes a started event before its data row. `AutoReadEnded` writes stopped if `ctx_.State().Connected` still holds, and lost otherwise, but only when a run was going and a recording is open. `running_` is updated even when nothing is being recorded, so it follows the loop rather than the file.

The order of failures needs care. `RecordEvent` goes through `RecordingFailed` on an error, and that closes the recording. So after the start event I check `Recording()` again before writing the cycle row. Otherwise a failed event would be followed by a write to a closed recorder. `StopRecording` now learns whether the close succeeded, and a failed close is reported through `RecordingFailed` like any other failure. Inside `RecordingFailed` the close error is ignored, because we are already reporting one.

The rest lives in `CycleRecorder`. The header gains an `event` column, so cycle rows end with an empty field. There is an event-row writer, an event-name constant for each of started, stopped and lost, a fallible `Stop(error)`, and a destructor that closes the file. The existing recording test has to change. Line counts grow by the start row, and by the stop row when the loop ends, and rows now have 13 fields with an empty last one. A new test should drive the wall clock through a suspend-like jump and a backward correction. It should check that every row carries the clock reading taken for it. It should also check that each run is bracketed by a started row and by stopped or lost, depending on whether the connection survived.